Joining many short trimmed pieces into one DVD output drifts when the piece length is not a whole number of frames. With NTSC (30000/1001 fps), a 0.12 s piece is 3.6 frames, and over fifty pieces the video and audio tracks can stop adding up to the requested 6 seconds. The two tracks can also fall out of step with each other. A joined output should keep its total video time within one frame of the sum of its pieces, with audio matching, at both PAL and NTSC rates and on both the direct and composed paths.

In `VCVideoConverter::convertPiece`, each piece's starting video position comes from the writer: `video_output_time()` minus the piece's `timeOffset`, scaled by `frameRate / base` and clamped at zero. That value is then truncated down to a multiple of `piece.frameTime`. At PAL, 0.12 s is exactly three frames, so the truncation removes nothing. At NTSC, a piece covers 3.6 frames, so every boundary probably loses a fraction of a frame. Over fifty pieces that loss adds up and moves the video position away from the audio, which is counted in 1024-sample blocks at 48 kHz and never snaps to frames.

I plan to drop the truncation and keep the position exactly as derived from the writer's output time. The writer already tracks time in its own units, so rounding again at each piece boundary only throws information away. Another option is to carry the remainder from one piece to the next, but that adds state just to rebuild a value the writer already has. I still need to check that nothing downstream expects `videoUnits` to land on a frame boundary. The clamp at zero stays as it is.

The test should cover three cases: direct PAL, composed PAL, and composed NTSC. The composed path is forced by turning on `setHflip`, and each case writes to its own output file. For PAL, total video time should now be essentially exact, within 0.001 of 6.0 instead of within one frame, and audio should stay within one block of video. For NTSC, video should be within one NTSC frame (1001/30000 s) of 6.0, and audio within one block of 6.0. In every case the probed container duration should stay close to 6 seconds.